Random runs through the application screens sometimes mistake the screen they are on. Typed text echoed over the essay instructions or the info screen can hide the words that identify those screens. Each screen should be recognised by text that typing never overwrites, so runs stay reliable.

Right now Stage_Of tells the info screen by "Now, all that remains" and the essay instructions by "Now, write something", searched anywhere on the screen. On those two screens, what is typed is echoed from the cursor, which stands somewhere in rows 18 to 23, across up to 127 cells. That can cover the phrase. The screen then reads as Unknown, and Random_Run works around it by treating Unknown as the current stage. That guess goes wrong between two screens, so keys get sent for a screen that is no longer there. A more robust fix is to key on text that typing cannot reach. The title in the logo's slot on row 15 ("application info" or "personal essay") is outside the echo area. For the essay, the title on its own does not separate the instructions from the form, so I check the status line on row 25 for "Press F10 to save" inside that branch.

With that in place, Random_Run can drop its fallback and just pause on any Unknown screen, not only at the end. I still need to check that the row-15 titles are there as soon as the picture is copied, since the comment says the texts appear while the screen fades in. A test should type a long string on both screens and confirm that Stage_Of keeps returning Info or Essay_Instructions.